Carving a KiCad assembly's board under many pads and component bodies can hang for minutes and then produce nothing. At the default fuzzy value, one round of the rounds-based cut can turn a sliver of the board inside out. Every later round then splits that bad shell again and gets slower each time, and the result is refused at the end anyway. The cut should give up as soon as a round turns a solid inside out, while rounds are still to come, so that the fallback to a tenth of the fuzzy value starts at once. A regression test on a real board should pin this down.

cutInRounds cuts the solid round by round, and each round is a boolean of the whole shape. Today it leaves the loop early in only three cases: when the booleans it may begin run out, when the tools swallow everything, or when a fuzzy round leaves elements far looser than its inputs, with rounds still to make. It does not notice a solid turned inside out, meaning one that no longer holds positive volume. The gates at the end refuse such a result, but only after all the later rounds have run. On the StickHub board with its 40 overlapping pads and bodies, the third of four rounds at kFuzzy produces exactly such a sliver. In the whole design that meant minutes of booleans for a refused cut.

I'll record before the loop whether the incoming solid holds volume, using OccUtils::solidsHoldVolume, and only when there is more than one round. After each round, if the solid held volume, r + 1 < rounds.size(), and the cut shape no longer holds volume, I log the round and return a null Cut. That is the same "not made" outcome the looseness check gives, so the callers' tenth-of-fuzzy and halved-batch fallbacks take over. Gating on the input matters: an input that already fails the check should not be blamed on a round. Skipping the last round keeps that case with the existing end gates, since no further rounds would be wasted. The header comment and the overview's failure table both need a note about this.

The test reads a saved compound of the board and its 40 tools. At kFuzzy it expects a null shape and fewer booleans begun than the roundsApart count. At 0.1 × kFuzzy it expects a made, balanced cut that uses every round. It first asserts at least two rounds, so the early exit can actually happen.